When an export fails, the status bar message panel shows the error, and a multi-line or very long message is hard to read there. Line breaks don't render sensibly on one line, and the full text can't be read at all. The panel should show the message on a single line, with breaks turned into blanks. Resting the pointer on that panel, and only that panel, should show the whole message with its lines kept.

Today SetPanelText hands the text straight to the panel's label, so a message with line breaks goes in raw. SetPanelToolTip already stores a tooltip on the panel frame, but the panels let the pointer through to the bar. The bar gets the ToolTip event, not the frame, so the frame's tooltip never appears. I could stop the panels letting the pointer through, but mouse presses, MouseDown/MouseUp in twips and PanelDblClick are all meant to be handled by the bar. So I override event() on StatusBar instead. For a QEvent::ToolTip, I find the panel under the pointer with the existing PanelAt and read its frame's tooltip through a new PanelToolTip getter. I show it with QToolTip::showText, passing the frame geometry as the rect so the tip goes away when the pointer leaves the panel. If there's no panel, or the tooltip is empty, I fall back to QWidget::event.

For the one-line text, the workflow message writer and the ini writer each have their own copy of the same line-break flattener (OneLine and OnOneLine). I move it into a shared platform/text/one_line.h and use it in all three places. Tests should check three things. The panel text equals the message with line breaks replaced by spaces. Resting on the message panel returns the full multi-line text. Resting on the length panel, or after the message is cleared, shows nothing.